While a form is shown modally, the whole program is blocked, including the notification icon, so the user cannot bring the main window back from the tray. Restoring the main window also leaves any modal windows over it hidden or behind. Modal windows should block only the windows under them. Restoring should bring them back with the innermost on top. Message, save and print dialogs should open over the innermost modal window. Forms should show no minimise or maximise buttons by default, as dialogs do.

Today Form::Show makes a modal window Qt::ApplicationModal, so nothing else in the program gets input, not even the notification icon. Qt's own file and print dialogs are application-modal by default too. The dialog parent is picked from ActiveForm, else QApplication::activeWindow. That code exists twice, in the save dialog and in the browser's print code, and it ignores which modal window is innermost. Every form also gets minimise and maximise buttons unless it opts out, which suits dialogs badly. I will track the modal forms in a stack and expose ModalOnTop and BringModalFormsToFront. The main window's RestoreWindow can then raise them innermost last, and BringToFront's comment should say it also restores from the task bar or icon.

I will make each modal form window-modal and transient to its opener. The opener is the innermost modal form, else the previous form, else any other loaded form. Then the window system keeps the form over that opener and minimises and restores the two together. A single shared DialogParent replaces both copies of the parent lookup. An app-wide event filter turns Qt's parented application-modal dialogs into window-modal ones. Message and input boxes stay application-modal on purpose, so no exit can start while a question waits for an answer. A form must leave the stack when it closes. windowActivated probably keeps the active form in step when the window system activates a form. Tests should minimise the main window to the icon while a modal form is open, then restore it and check the modal form is on top and active. They should also check that dialogs open over the innermost modal window and that new forms have no min/max buttons.